Several things in the order page go wrong quietly. Opening a day's order file saved under a different batch count, or a file cut short, overwrites the grid with the wrong layout. Saving deletes the day's earlier file before the new one is written, so a failed write on a full disk loses both. "Saved" appears even when posting to production or purchase orders failed. Order numbers whose store code contains a dash give the wrong batch, and names read back with padding are not matched. A refused order date can slip through on a second exit. Each case should be refused or reported, and existing data kept.

Today `LoadOrder` clears the order grid down to its fixed rows and loads the file straight into it. It saves the column headings beforehand and writes them back afterwards. If the file was saved under another batch count, the grid takes on the file's column count. `restoreHeadings` only covers the columns both layouts share, so the grid ends up in a layout that is not today's. A file that is cut short, or is not an order at all, does the same damage. I want the file read into a separate `FlexGrid` first and its column count checked against `col::FirstBatch + page.batches`. On a mismatch I put the two counts and the batch count on the status line and return, leaving the grid untouched. On a match, only the rows below the file's heading line are copied into the grid, one `addItem` per row. The grid keeps its own heading row, so the heading save-and-restore helpers are no longer needed.

`cmdSaveOrder_Click` removes the existing file before calling `saveGrid`. If the write then fails, for example on a nearly full disk, the day's earlier order is gone and the new one is incomplete. I'll drop the removal, and `QFile` is then no longer used here. This relies on `saveGrid` replacing the target only after the new content has been fully written; I still need to check that it does. A test can run the save in a child process with a file-size limit and check that the old file survives.

After the file is written, `WriteProd` and `WritePO` run and then "已存檔" is shown unconditionally, which covers any failure message either posting put on the status line. Both postings need to return whether they succeeded. I'll still run both regardless of the first one's result, because the production and purchase-order postings are independent. "已存檔" is shown only if both succeed or there is no database connection. The test can add a trigger that refuses inserts into each table (PRODH, PRODI, PO_H) in turn. It should check that the refusing posting's message stays on the status line, that one message box appears, and that the button is enabled again.

`batchOfOrderNumber` splits at the first dash. A store code that itself contains a dash therefore yields the wrong batch. Taking the number after the last dash fixes this, and a number with no dash still reads whole, because `lastIndexOf` returns -1 and `mid(0)` takes the entire string. A batch above `MaxBatchCount` should raise `SubscriptOutOfRange` with the order number in the message, rather than being converted to an int and used as a column. In `firstRowOfProduct`, the postings write names trimmed, but a store with fixed-width columns reads them back padded. Comparing both sides trimmed lets those rows match.

The date box records the text on `FocusIn` and skips validation on `FocusOut` if the text has not changed. After a refused date, the filter returns focus to the box, and the next `FocusIn` records the refused text. Leaving again without editing then skips the check, so the bad date stands. The right reference is the date whose order the grid actually holds. I'll keep that as `m_lastRecalled`, set it in validate and double-click, and stop setting anything on focus-in. `InitFrom` also recalls an order directly, so the box needs a `setLastRecalled` that the form calls after that recall. The header has to declare the setter and the renamed member.

Tests should cover four things. First, an order file with the wrong column count leaves the grid and its headings as they were. Second, order numbers with a dashed store code give the right batch. Third, leaving the date box twice on a refused date validates it both times. Fourth, leaving the box on the recalled date keeps the entries on the grid.